When the agent's own window runs the readiness check and finds the server port held by an agent, the report just says "the agent (…)". That leaves the user wondering whether some other instance holds the port. The report should say when the holder is the very agent that is asking.

Today `checkPort` looks up the port holder. If `isAgent` recognises the program name (quillmarkd or QuillmarkXp), it labels the holder "the agent (name)". That wording is the same whether the holder is a stray second instance or the agent whose window launched this check. The desktop agent's window runs the check as its child, so I can tell the cases apart by comparing the parent process's executable name with the holder's program name. I take the parent's path with `executablePathOf(getppid())`, reduce it with `fileNameOf`, and add the `unistd.h` include for `getppid`.

Comparing only names is an approximation. A different instance with the same binary name would still read "this agent" if our parent happens to share that name. Matching the holder's pid against the parent pid would be stricter, so I should check whether `PortHolder` carries a pid. When the check is run from a shell, the parent is the shell, so the wording falls back to "the agent".

A test should pin two things: a holder whose name equals the parent executable's name yields "this agent (…)", and any other agent name keeps "the agent (…)".